When a module fails to open while `DMF_ModulesCreate` runs, the modules that did open stay open, and the collection stays attached to the device until the device is torn down. A failed create should leave nothing behind. Anything already opened should be closed, and every module should be destroyed before device add returns. WDF should report no complaints along the way.

Today, when open-at-creation fails, `DMF_ModulesCreate` logs a trace and jumps to Exit. `deviceContext->WdfModuleCollection` still points at the collection, and `collectionMemory` is still parented to the device. Earlier modules such as A stay open, and they are only destroyed later along with the device. The comment I plan to add notes that the device would carry them open while Bridge was never opened. I want the failure path to undo its own work. It should close or unregister whatever opened during Create through `DMF_ModuleCollection_CloseOrUnregisterDuring` with `ModuleOpenedDuringType_Create`, clear `WdfModuleCollection`, and delete `collectionMemory` immediately. The record's teardown then destroys the modules. I am deleting eagerly rather than relying on the device cleanup that already exists, because that cleanup runs too late.

To test this, the harness needs to capture the log at the moment `DMF_ModulesCreate` returns. That means a new field on `TestDevice` and one assignment in `DeviceAdd`. The test should use modules A, F and B, with F failing in DeviceOpen. It should expect `STATUS_DEVICE_NOT_READY` and the exact order A:open, F:open, A:close, A:destroy, F:destroy, B:destroy. F is not closed because its open failed, and B never opened. The test should also check that WDF did not complain.